The task list and the project picker each keep their own copy of the fast stored-date parser, and the copies have drifted: the picker's copy treats a date whose year text is damaged differently from the task list's. Both lists should read stored dates through one shared conversion that behaves the same everywhere.

Today the task tree builder and the project picker each define a file-local dateNumber. Each reads 'YYYY-MM-DD' text in place, with no format parsing, and turns it into a day count from 1899-12-30. The task-tree copy returns 0 when any of the digit groups fails. The picker copy skips that check and passes the -1 sentinel straight into QDate. A bad month or day still fails isValid, but QDate probably accepts year -1, so a damaged year can come out as a nonzero date number there. I am moving the stricter version into the engine date helpers, next to dateFromSql. I keep the in-place reading rather than calling dateFromSql and converting the result, because these loads run it three times per row over many rows.

Both callers then switch to the engine function, and their local copies go away. I also drop the picker's layout, painter and button includes, which look unused. A test should pin these cases: null, text shorter than 10 characters, wrong separators, non-digit characters in each group, and an impossible date such as month 13 all give 0. A valid date should match the existing date-to-number conversion, and 1899-12-30 should give 0.